The save-and-reopen test for scenario documents never checks how table cells survive the file. A cell is stored in a fixed 20-character field, so longer text comes back shortened. The unit headers in row 1 of the grids are written along with the data. Nothing verifies either behaviour, so a regression would go unnoticed. At the same time, several tests pin behaviour the file reader should not be held to: reading pre-200801 files, the calving-interval clamp, and detailed range and formatting checks on the alternative fields. The suite should pin down the actual round-trip contract and stop asserting those extras.

Today `opslaanSluitenHeropenen` edits a few fields through the user-facing calls and saves. It captures `Toestand()` together with the stored input and output as JSON, then reopens the file and compares everything byte for byte. Every value it touches is short, and it never writes into a header row. The round trip therefore passes whether or not the writer respects the cell width, and whether or not row-1 headers are carried in the file at all.

I want that test to exercise both edges. I put a 25-character string into `GrdVoeders` cell (6, 8) with `ZetCel`. I also put "(per kg)" into row 1 of `GrdGras` at column 7, which is a unit header. Both are set before saving, so the saved file has to carry them. For the long string, the state captured right after saving still holds the full text in the grid. The file, though, only holds 20 characters. After capturing `toestand`, I overwrite the `GrdVoeders[6,8]` entry with the first twenty letters, "abcdefghijklmnopqrst". That makes the later comparison against the reopened window demand exactly the cut-off value. For the header I add no override, because eight characters fit. The unchanged comparison then shows the header is kept rather than rebuilt from defaults. A short comment above the two calls records why those cells were chosen.

I build the expectation by patching the captured state, rather than having the test trim every long cell itself. That keeps the test honest about which cell is special. A generic trim would quietly accept a writer that shortens the wrong cells. Using `ZetCel` directly, not `BewerkDoorGebruiker`, matters too. The user edit path probably validates or rejects text that long or that sits in a header row. The point here is what the file does with whatever the grid holds.

I drop `oudeVersie`, both its declaration in the slots and its body. It forged a 200800 version stamp and spliced two extra integers before the alternatives block. It only held while the reader kept a branch for that layout. I don't want the suite to lock that layout in, and the hand-built byte offsets such as `oud.size() - 26` break on any change to the trailer. For the same reason I remove the `SpeTkt` row from `waardenUitBestand_data`. The remaining rows still check clamping of milk level, cow count, area rounding and urinations.

In `alternatievenUitBestand` I keep the core assertions on `Soort` and `Waarde` for both alternatives. For `item1 == 1` I keep the check that each field took its kind's range: the `MaxValue` of 20 and 3000 and the formatted summary cell. I drop the `MinValue` and `Geheel` checks and the separate branches for kind 6 and for -1. Those fix spin-box details and summary formatting that belong to the input form's own tests, not to reading a file. Whether such tests already exist elsewhere still needs a look.

The other files likely to move with this are the scenario writer and reader. They must pad or cut grid cells to the fixed width and include row 1, and the final check that the reopened file equals the first save still holds. The test should pin three things. A cell longer than 20 characters returns with exactly its first 20. A row-1 unit header survives the round trip unchanged. Re-saving reproduces the same bytes, with no warnings in `melder.meldingen`.